The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Short loop and if bodies share a line with their header in some places and not in others. The closing namespace comment is spaced differently too. I want every test file, including the TeX, text, 3-D box and font tests, laid out the way the project's formatter produces it. That way formatting checks stay quiet and later reviews show only real edits. Test behaviour must not change at all.

Right now the TeX test file is laid out by hand. Trailing comments use two spaces before the slashes, and some runs of them are padded into columns, as in the LengthsOfCommandsAndText expectations and the Case tables. Several statements sit on one line that is far longer than the rest of the file. Examples are the EXPECT_EQ on length with the texval lambda, the push_back in horizontals, the sameOps check of the vec arrow head, and the hpgl.find check that no colour is set while measuring. Short for loops keep their body on the same line, as in repeated and the expectedOps appends. The file ends with two spaces before the namespace comment.

None of this is wrong to the compiler, but it is not what the formatter emits. Any tool run over the file would produce a large unrelated change. The other test files have the same drift: the dframe declaration and the Case tables in the text tests, the one-line distance function and loops in the 3-D box tests, and the one-line if in the font tests. So the need is a single mechanical pass that brings all of them to one style, probably with a column limit of 100. That limit fits where the long lines now break.

I'd rather let the formatter do this than hand-edit, because hand edits would just produce another slightly different style. The rules I expect to see applied are these: one space before a trailing comment, with consecutive comments realigned as a group; no short loop, if or function body on the header's line; and long calls broken after an argument or an operator. Lambdas with more than one statement passed as arguments go onto their own indented lines. Braced initialiser lists get repacked into columns. The root-sign expected ops become two per row, and the 3-D box corner table gets one extra space of alignment.

The cases that need a look are trailing comments on statements that get wrapped. The comment has to stay attached to the value it explains. For the texval case it ends up after the 35 + 2 * 10 argument, and for the alphabet-command and measuring-sets-no-colour checks it follows the final argument. The meaning is still right there, but I want to read each one. Comments that hold arithmetic, like the trunc notes, must come through character for character. I also check that the nested lambda inside the italic-off EXPECT_EQ still calls complx before texopt. Reflowing must not reorder or drop anything.

Apart from the TeX tests, the same pass has to cover the text, box and font test files, and probably any other test sources that drifted. Otherwise the tree stays mixed. Only whitespace and line breaks may change: no identifiers, literals or expected values.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and that every test keeps its name and expectations. A useful check is to compare the token stream of each file before and after, so I know nothing but whitespace moved. Running the formatter a second time should then change nothing.